Text columns treat names that differ only by an accent as the same name, so "AGUA" and "ÁGUA" count as one. Removing the group "AGUA" can therefore delete the subgroups of "ÁGUA". A sales report for "CAFE" also sums the sales of "CAFÉ". Equality (=, <>) should ignore case only, so an accent makes a different name. Sorting should still put "ÁGUA" next to "AGUA" among the A's. LIKE searches and "begins with" lookups should keep ignoring both case and accents.

Today every text column uses the PTBR collation, which goes straight to CompareFolded. That function compares the base letters, lowercased and stripped of accents. Equality, ordering and LIKE all share it, so "ÁGUA" = "agua" holds. CompareText, which the windows use to check names after a lookup, folds the same way, so the statements and the checks agree on the wrong answer. Foreign keys by name, such as SubGrupo.Grupo, then match the wrong parent.

I'll add CompareStored. It first compares folded, which keeps the coarse alphabetical order. Only when the folded texts tie does it walk both strings again comparing case-folded code points, so an accent breaks the tie and a case difference does not. The collation callback and CompareText both switch to it. I'll make it a refinement of the folded order rather than a separate accent-sensitive comparison. A collation must give a consistent total order for indexes, and this keeps sorted text in folded order, so a search on folded text still finds what it should on an index. Searches keep the old behaviour: I'll add CompareFoldedText for them, and StartsWithText and LIKE stay accent-blind. Callers of CompareText that really mean "search" need a look to see whether they should move to it.

Existing databases have indexes built under the old collation, and the new one is finer, so PRAGMA integrity_check is worth running in the tests. The tests should pin down four things. ORDER BY puts "agua" before "ÁGUA". = 'Agua' finds only "agua". LIKE 'a*' still finds both. Deleting a group, or reporting on a product, leaves the accented twin alone.